When an uncaught exception ends the process, the fatal log line only says "(location: std::terminate)". That tells nobody where the failure happened. The line should carry the actual call frames of the terminating thread so crashes can be traced from the log alone.

The terminate handler builds one error line from the thread name and the exception's what-text. It then appends the fixed suffix " (location: std::terminate)" and writes the line under g_log_mutex. That suffix is the same for every crash, so it carries no information. I plan to capture the innermost frames with backtrace into a 16-slot buffer and turn them into text with backtrace_symbols. Each frame goes on its own indented "at" line. I skip frame 0 because it is the handler itself. I could demangle symbols or pull in an unwinding library, but execinfo is already there on glibc and is good enough for a one-shot fatal path.

backtrace_symbols can return null, for example if allocation fails. In that case the location is left empty and the line still carries the thread name and the message. The symbol array has to be released with std::free, so I need to check that <cstdlib> is reachable. A test should trigger an uncaught throw in a named thread and check three things: the line starts with the thread and the message, it has at least one "at" frame line, and the old suffix is gone.